The status line shown during many runs is wordy and reads differently from a single run's status, which makes it crowd the data status beside it. It should be as short as "Running: generation 3 of 50", for example "12 of 40 runs done (1 failed)". The stopped and aborting lines need the same trim, and the tests need to expect the new wording.

Right now ManyRunsController::show_progress builds "done of count done", appends ", N failed", and then puts "Many runs: ", "Many runs stopped: " or "Aborting many runs: " in front. I want the count to say "runs done" so it can stand without the "Many runs" prefix. Failures go in parentheses, and the paused and aborting cases get just "Stopped: " and "Aborting: ". The running case then starts directly with the count, and the time estimate probably still follows it.

The test now has to check the new text. For the running window, a prefix check no longer fits, because the line begins with a number. So I match "^\d of 4 runs done" with QRegularExpression and use QVERIFY2 to print the actual status when it fails. A single \d is enough because the test starts 4 runs. The stop-button test now expects the line to start with "Stopped: ". Other tests or code that look for the old prefixes still need a look.